Every record a desk writes is stamped with the machine's host name. When several desks share one machine or have unhelpful host names, they cannot be told apart. An operator needs to name a desk at start-up with --desk NAME. That name should then appear consistently on every record, including the actor the store keeps from log-in onward.

In WriteUserLogLine, once the user is known, I set the storage actor from CurrentUserName, CurrentAccessLevel and QSysInfo::machineHostName(). Audit entries now get their desk from DeskName() instead. A desk name given on the command line would never reach the actor, so rows would disagree with the audit trail. The audit code now keeps the desk name in one place: DeskName() returns the name set through SetDeskName, or the host name when none was given. Main sets it from the parsed command line. I'll call DeskName() here rather than read the command line again, so the user log, audit entries and the server's per-desk lock all agree on one name.

This file then no longer needs the QSysInfo include and should include audit/AuditEntry.h. Blank or whitespace-only names fall back to the host name, because SetDeskName trims and DeskName treats an empty result as unset. The command-line tests check that the name given at start-up is the one makeAuditEntry records. A test of the actor set at log-in would also be worth having.